Loading point files still reaches for process-wide state. Finding the cache folder, listing recent files, and loading a chosen file all read the main directory, the current orbital and the main window from globals. This means the feature cannot be pointed at a particular session's window and directory. It also means it cannot be exercised in a test without setting up the global singletons. The wanted outcome is that opening a point file, and the recent-files menu, work against the state of the window that asked for them. The messages, refusals and loading behaviour should stay as they are today.

Today the anonymous `cacheDir()` builds its path from `globals().mainDir` plus "/files". Three things hang off it: `recentPointFiles`, the directory check in `loadPointFile`, and the starting folder of the chooser dialog. `loadPointFile` then runs in steps. It takes `mainWindow()` and selects region options and the quick menu item. It calls `setOrbital(z, n, l, m, false)`. It compares `globals().orbital.csvFile` with the chosen file. Finally it runs `loadClick` under `ignoringErrors`. `LoadChooser` also finds the File menu through `mainWindow().fileMenu`. Every one of these is a hidden dependency on a single global instance.

The neighbouring code is already moving to an explicit `Session`. `WindowOptions::fromWindow` becomes `fromSession(Session&)`. `apply` takes the session. The spinner and click handlers take `Session& s` and read `s.window`, `s.orbital` and `s.run`. `setOrbital`, `updateOrbital`, `setNucleus` and `loadClick` now take a session too. So this file has to follow, or it will not compile against those signatures. It also should not be the one place still reading the globals. `MainWindowView` offers `session()`, which is how the window-settings code reaches it, so `LoadChooser` can do the same through `view_`.

I pass the narrowest thing each function needs. `cacheDir` and `recentPointFiles` only need the main directory, so they take `const std::string& mainDir` rather than a whole session. This keeps `recentPointFiles` usable on any main directory, which makes a test simple: create a temporary directory with a few csv files in its "files" subfolder and ask for the list. `loadPointFile` touches the window, the orbital and the load action, so it takes `Session&`. Inside, `f` becomes `s.window`, and the csv comparison reads `s.orbital.csvFile`. The `ignoringErrors(loadClick)` call becomes a lambda capturing `s`, because `loadClick` now needs an argument. The header declarations change to match. A forward declaration of `Session` is enough there, and the source file includes the session header. I keep the default `count = 8` on `recentPointFiles`.

Behaviour should not move. The parse failure, the wrong-folder refusal and the "does not name an orbital" refusal keep their wording. The folder in the wrong-folder message now comes from the session's main directory. The order stays the same: select region 0, then any matching plane tag, then set quick and the orbital. Setting the orbital happens inside `ignoringErrors` and the csv check comes after it, exactly as before. So an orbital that fails to set still gets refused by name mismatch rather than loaded. The chooser's object name and its non-native option stay, and `syncAll` still follows each load from both the dialog and the recent menu.

One point needs care. If the File menu lookup fails, `LoadChooser` returns early in its constructor. Swapping `mainWindow()` for `view.session().window` must not change that. The session has to exist before the chooser is built. I assume it does, since `WindowSettings` already calls `view.session()` in its initializer, but that order deserves a look. Other callers of `recentPointFiles` or `loadPointFile`, tests probably among them, need updating to pass a directory or session.

Tests should pin down a few things. A file outside `mainDir + "/files"` is refused. A badly named file is refused. A recent list follows modification time, keeps only parsable names, and stops at `count`. A valid file under a given session's directory loads into that session's window and orbital without touching any other instance.